Other parts of the main window reach straight into the naming panel's widgets. They read and clear the batch switch and the wildcard pattern, switch groups of fields on and off, lock the case list during a run, and hook keystroke rules onto individual edits. This means every change to the panel's layout spreads into the window, ControlStates and keystroke code. The panel should own its controls and offer what others need as plain questions, actions and signals. Outsiders should be able to tell a field edit apart from a batch-switch or pattern change. Behaviour must stay exactly as it is.

Today every field handler in the panel (FilePrefix_Change, NumCharKeep_Change, the counter handlers, NewExt, chkAlpha, DateFormat, chkTrim, CasesList_Click) just emits changed(). That one signal is too coarse for anyone who cares only about edits to the name fields. So the window probably listens to the widgets themselves. Main already does this for the batch switch, connecting RenameChk's toggled to the "dates needed" check on top of changed(). The keystroke guards use textFieldKeyPress, digitFieldKeyPress, NewExt_KeyPress and StartingNumber_KeyPress from the key-filter rules. They are probably installed outside the panel against its named widgets, which is why Main drags in the key filters and the Qt widget headers.

I want the panel to speak for itself. The handlers will all go through one private step that emits changed() and then a narrower fieldsChanged(). The batch switch and the pattern field get their own signals in the constructor, and changed() is raised first there too, so existing listeners hear of it before the specific ones. The extension options just feed changed(). Once RenameChk raises changed() itself, Main's extra connection to toggled becomes redundant and should go.

I could make the widget members private and make the callers use getters returning the widgets. That only hides the same coupling behind accessors. Instead the panel gains intent-level operations. One reports whether batch is on, one reads and clears the pattern, one sets the pattern's enabled state, one sets the batch fields' and the batch switch's. Another covers the whole scheme: case list, batch switch, batch fields, the extension label, NewExt and the ExtUsed options. There is also the narrower run lock on CasesList and RenameChk, and a way to choose the first new extension. The batch field list lives in one place, so its fourteen labels and edits are enabled together. The keystroke guards move in as well. The panel hands a KeystrokeFilter its lambdas, which capture the RunController, the case list and chkAlpha by pointer. That matters: busy(), currentIndex() and isChecked() must be read at each keystroke, not when the guard is installed.

There are edge cases to keep in mind. chkAlpha_Click writes both counter fields, and their handlers fire in turn, so a single click can emit changed() and fieldsChanged() several times. The existing comment accepts this, but any new listener on fieldsChanged must tolerate repeats. CasesList_Click emits before rewriting FilePrefix, and that rewrite raises another round. Its early return when the run refuses to act must stay in front of the emit. lockForRun deliberately touches only the two controls a run must freeze, not the fields.

While I'm in the counter code I'll rename the one-letter CounterTexts reference to counters; the logic stays as it is. Elsewhere, Main drops the key-filter and widget includes it no longer needs. ControlStates and whoever clears the pattern or locks for a run probably need to switch to the new calls, and I still need to check each of those call sites.

A test should pin a few things down. One field edit yields changed() followed by fieldsChanged(). Toggling the batch switch yields changed() then batchSwitched(), and editing the pattern yields changed() then patternChanged(). The guarded text fields respect a case style chosen after the guard was installed, and refuse input while the run is busy. The scheme switch enables and disables all of its controls, and the run lock leaves the batch fields alone.